Lending a disc, taking it back and lending it again should leave every loan in the loan history. When a return fails in the test that covers this, the assertion gives no reason at all, so a broken history write is hard to tell apart from a refused return.

The test LendReturnAndLendAgainKeepEveryLoan lends the disc to ann, returns it, checks that IsLoaned is false, checks that a second return is refused, and lends it again. The first ReturnDisc call is a bare ASSERT_TRUE. When it fails, the only output is that the call returned false, though the database already holds an error text that would say why. Returning a disc probably writes a loan history row. The history indexes keyed only on dvdid and personid, or on borrowerid alone, collide once the same disc or the same borrower shows up in a second loan if those indexes are unique. I am adding loanid to the end of both keys so each key belongs to one loan. Dropping uniqueness for those indexes is the other option, but that is a wider change to how indexes behave.

In this test I am streaming db.GetErrorText() into the ReturnDisc assertion, so any future failure reports the database's reason. The EXPECT_FALSE on the repeat return stays bare, because there a false result is the expected outcome and carries no error worth printing. The test still has to pin down that the return succeeds, that the disc is no longer loaned, and that a return of a disc already at home is refused.